The HTML tokenizer keeps its own private copies of small character helpers: what counts as white space, and ASCII lowercasing. The shared byte-scanning code already provides both, so the two definitions could drift apart. The rule for whether a tag reaches the sink under WantOnlyTagsRead is also written out twice, in the fast tag path and in the general emit path, and the file still carries a case-insensitive equality helper that nothing calls. I want one source for each of these rules, with the tokenizer's output left exactly as it is.

The tokenizer defines isWhitespace as tab, LF, FF or space. CR is left out because the input is normalised before it reaches the states. It also defines toAsciiLower, which adds the case offset to upper-case letters. Both repeat helpers in html_scan. My plan is to make the two local functions thin wrappers that call html_scan::isTagSpace and html_scan::toAsciiLower. That way the many call sites in the state machine stay as they are. Before doing this I need to confirm that isTagSpace accepts exactly those four bytes, or at least that any extra byte it accepts (CR, say) can never reach the states. The arguments are ints, so I cast them to unsigned char. If -1 ever arrives, it becomes 0xFF, which is not space and not upper case. That matches the old results, since the old lowercasing also left such a byte unchanged.

The sink rule `!onlyTagsRead_ || !read.empty()` appears in the fast scan path, where it sets toSink, and again in emitCurrentTag. The two copies have to agree. Otherwise WantOnlyTagsRead would pass a tag through one path and drop it in the other. I am moving the rule into a small const member, sinkTakes, in the class declaration, next to readsAttribute. Both places then pass it the span they already hold. I also considered computing the flag once when the tag starts. I rejected that because the fast path decides before any tag token exists, so a predicate over the entries is the simpler shared piece.

equalsIgnoringAsciiCase looks unused. startsWithIgnoringAsciiCase stays, since other code still calls it. I will grep for callers before deleting it. The base/text header is probably wanted by helpers this file now relies on; I need to check that the include is really used, so that no include is left dangling.

Behaviour should not change at all, so the tests should pin down equivalence. Tags split by tab, LF, FF and space should tokenize as before. Mixed-case tag and attribute names should still come out lowercased, and bytes at or above 0x80 should pass through untouched. With WantOnlyTagsRead set, the sink should receive the same set of tags whether a tag goes through the fast path or through emitCurrentTag. That includes end tags and tags for which nothing is read.